Candlestick series need a way to annotate individual bars with markers, such as buy/sell arrows placed above or below a bar, in a chosen colour and size, or drawn by a caller-supplied painter. When several markers share a bar on the same side, they should stack outward from the bar without overlapping. Markers whose time matches no bar should be ignored. Separately, the chart must stay robust: a zero-sized canvas, very small canvases, far-off crosshair positions, and NaN or infinite values in candle or histogram data must neither crash nor distort auto-scaling.

Today the candlestick series draws bodies and wicks, and the scene helpers in this test file (CandleScene, its at(index, price) mapping, render at a device scale, pixel sampling) already support pixel-level checks. Nothing lets a user attach annotations to a bar, so I am adding a marker list on the candle series. It takes a time, a position above or below the bar, a shape, a colour, a size multiplier, and an optional custom painter. The painter receives the marker's centre and pixel height, so a test can record those values instead of sampling pixels.

I want the geometry to come from the bar spacing so markers scale with zoom. In this scene, bars 20 px apart give a unit height of 18. Each marker sits 3 px off the bar's extreme, the low for below and the high for above, and is centred half its height beyond that. A second marker on the same side starts 3 px past the first one's far edge, and a size of 1.5 gives a height of 27. The test pins down this stacking: the second below-bar marker's centre lies at low + 3 + 18 + 3 + 13.5. Centres are expressed in pane-local coordinates, so I subtract the pane's top from the scene point. A marker at time 5000 has no bar and must be skipped, which leaves exactly three recorded calls. Keeping above and below stacks independent means an above marker between two below ones does not push them apart.

For a built-in shape I only need one pixel check. An up arrow below the second bar should fill a point 4 px under its centre with the marker colour. That confirms the shaft is drawn where the layout says, without asserting the exact outline.

The robustness part covers paths I have not exercised before. A canvas resized to 0×0 must grab, accept a crosshair position, and return no series from hitTest. For data, candles with a NaN open or an infinite high, plus a histogram of NaN and infinity, must render at scale 2. The key check is that auto-scale ignores non-finite values, so the price range max is exactly 2.0, coming from the one clean candle. Then I shrink the canvas to 30×10 and move the crosshair to an absurd position. Those steps only need to finish without harm. The price-range and pixel-mapping code probably needs finite-value guards, and I still need to look at where min/max are accumulated.

The test also needs <limits> for the infinity value. The marker struct has to be aggregate-initialisable in field order (time, position, shape, colour, size, painter) so the brace lists in the test compile.